The match's physics world is declared as an empty placeholder in the goalie/special-play header. It takes an allocator the service never needs, since start-up already installs the "PHYSICS" allocator. The session service should build the real physics world, with no argument.

Today the goalie and special-play header declares CreatePhysicsWorld(ForwardingAllocator*), with a comment saying it runs once over the game's "PHYSICS" allocator. The stub file gives it an empty body. SessionServices holds a createPhysicsWorld pointer with the same allocator parameter, and the default table binds it to that empty stub. So the match never builds a physics world through the service. The allocator argument is also redundant, because start-up has already installed the "PHYSICS" allocator in the physics library.

I'll drop the declaration, the forward declaration of ForwardingAllocator and the stub. The service pointer becomes parameterless, and the default table binds it to InitMatchPhysics from MatchPhysics.h. I won't give the stub a real body. The physics world gets its own header instead, and this header's comment points there. Every caller of createPhysicsWorld that passes an allocator probably needs its call site updated, so I'll search for them. A test should check that the default services create the physics world without any allocator argument.